When an RP8 unit goes off-line, nothing in the program learns when it actually went silent. All it gets is a later state change, and that can come long after, once the operator closes the off-line message. Listeners need to hear at once, with the time the unit was last heard. Separately, listeners told that a new unit is ACTIVE cannot yet find that unit's record.

Today onOfflineCheck, on finding a record whose lastHeard is older than OfflineAfterMs, decrements m_unitCount, sets offlineReported and opens the operator message. The rest of the program learns of the silence only through the later state change. Because the message is modal and datagrams and timers keep running while it is open, that can be much later. I'll add a unitGoneSilent hook to the link events, with an empty default, and call it before the message with the unit number and lastHeard. I copy lastHeard out of the record first, just as mac is copied, because the record is found again by MAC afterwards and the reference may not hold across the message.

In createRecord, setState(ACTIVE) fires before m_table.insert, so state listeners look up a record that is not there yet. I'll swap the two so the record is inserted first. Tests should check that the silence event arrives before the message, with the recorded lastHeard. They should also check that an ACTIVE listener finds the new record.